On X trays, a tray balloon sometimes appears in the top-left corner of the screen instead of beside the tray icon. Before the tray has taken the icon in, the icon can already report a non-empty size at the screen's origin, and the balloon treats that as its place. Separately, when the icon never gets a place, a balloon can wait its whole time and never appear. Balloons should show beside the icon once it is placed. If that never happens, they should still show after a short wait.

Right now `ShowWaitingBalloon` only waits while `Icon().geometry()` is empty. The icon's window is made in the corner, though, so its geometry can be non-empty at the origin before the tray has moved it. The balloon then goes up in that corner. The wait is also tied to the balloon's own time. A balloon with a timeout waits for as long as that timeout lasts. A balloon without one waits up to `kLongestPlaceWaitMilliseconds` (10 s) under `waitingUntil_`. Once that deadline expires, the balloon is dropped without being shown. So if the icon never gets a place, the user never sees the message.

I'll judge "placed" by geometry that is non-empty and whose top-left is not (0,0), since the tray taking the window in moves it away from its origin. A tray that really sits in the corner would then never count as placed. To cover that, I'll keep a separate `placeDeadline_` of a few seconds (3000 ms). When it passes, the balloon is shown wherever the icon is. The balloon's own lifetime stays in `waitingUntil_`. For untimed balloons that becomes `QDeadlineTimer::Forever`, which lets me drop the `waitingTimed_` flag and test `isForever()` when working out the timeout to hand to `showMessage`. A timed balloon still gets only the remainder of its time, at least 1 ms. One that expires while waiting, including one shorter than the place deadline, is still not shown. The header comment and members need updating to match.

A test should cover several cases. Geometry at the origin keeps the balloon waiting. Geometry moved away from the origin shows it at once. After the place deadline, the balloon shows even if the icon is still at the origin. An untimed balloon is shown with timeout 0. A timed one gets its remaining time. An expired one is never shown.